When a connection has stopped reading because replies are held back, and then resumes, the bytes its channel already buffered are only picked up later. Until then, a worker can read the socket past those bytes, so requests get lost or out of order. The buffered input should be taken the moment reading resumes.

Today `resumeHeldInput` bails out when nothing is held back, while busy, closing, or while `m_in` is over `kHeldInputBytes`. Otherwise it clears `m_heldBack`, unpauses the channel and queues a call to `readable()` for later. Between that moment and the queued call, the channel can still hold unread bytes. Anything that decides what happens next, such as a worker reading the socket itself, may go past them.

I could call `readable()` synchronously instead. But it probably does more than pull bytes in (parsing, dispatching), and `resumeHeldInput` is likely reached from inside such work, so re-entering it is risky. I only need the bytes taken, so when `m_ch->ready()` is true I append `m_ch->readAll()` to `m_in` on the spot.

Two things still need a look. First, whether whatever follows the resume parses `m_in` now that no queued call does. Second, whether `m_in` can then pass the hold limit and re-trigger the hold-back.

A test should hold input back with a further request already buffered, resume, and check that the request is answered whole and in order.